Writing a full catalogue formats well over a million numbers. Today every Iw and Fw.d field comes back as a fresh string and is then copied into its record, so the writer spends its time allocating and building strings. Fields should instead go straight onto the end of the record being built, with no allocation in the common case. The output must stay byte-identical to what the exact formatter produces now: the same rounding, the same dropped leading zero, the same unsigned negative zero, the same asterisks on overflow, and the same words for non-finite values.

Right now fmtI and fmtF each return a std::string, and the record writers concatenate those pieces. The Fw.d result comes from an exact decimal expansion of the double. That expansion is correct but costly, and every field makes its own string. Across a whole catalogue that cost adds up, and most of the values are small floats with at most a few decimals.

My plan is an append form of each formatter, appendI and appendF, that writes into the caller's record string. When d is within the integer path's limit and x scaled by 10^d fits an int64, appendF takes an integer path; anything beyond that falls back to the exact expansion. I am keeping the exact formatter reachable as detail::fmtFExact and declaring in the header that the fast path must always agree with it. That declaration is the whole contract, and it lets the tests compare the two directly. I could have used snprintf instead, but then its rounding and its handling of width would be a second source of truth to reconcile with these field rules. Exposing the existing exact formatter is the simpler choice.

The integer path has several edge cases. A float input such as 44.6f has to be rounded by its exact binary value as a double, not by the decimal literal. Exact ties round away from zero: 0.125 at F5.2 gives " 0.13" and -0.125 gives "-0.13", and 2.5 at F2.0 gives "3.". The leading zero is dropped only when the width is too tight for it: 0.25 in width 3 becomes ".25", while -0.25 in width 3 becomes "***". A value that rounds to zero loses its sign, so -0.004 at F5.2 gives " 0.00" and -0.4 at F3.0 gives " 0.". A carry can add a digit, so 999.95f at F6.1 gives "1000.0", while the double 999.95 in width 5 overflows to stars. Very small values like 7e-45 give zeros, and 1e15 at F20.3 must still print in full. Non-finite values keep their words ("  NaN", " -INF"). When d is larger than the integer path handles, as with 1.5 at F15.12, the result must still be right through the fallback. Since these functions append, they must leave whatever the record already holds untouched.

For appendI, overflow fills the field with stars: 100 in width 2 and 10 or -1 in width 1. The minimum int64 has to print in width 20 without negation overflowing.

Other code moves with this. The record layout now includes console/fields.hpp instead of catalogue/field_text.hpp. Its angle columns truncate toward zero through appendI, clamped to plus or minus 1e12, and a non-finite value still goes through fmtF so it keeps its word. The catalogue writer's include changes the same way. Separately, in this same set of changes, clofin and clofou now return whether the file's last data was written, so closeOutput can rely on clofou alone.

The tests should pin down two things. First, a table of hand-checked cases that also match fmtFExact. Second, a seeded randomized sweep with mt19937(7): 8000 draws split into arbitrary finite float bit patterns, values in the catalogue range, and exact sixteenths to exercise ties. Each draw is checked at d from 0 to 4 and at widths 1, 3, 4, 5, 7, 9 and 12, plus one large double at F16.6. The sweep should also assert that more than 100000 comparisons actually ran. The F helper will put a marker character in front before appending and strip it afterwards, which proves that existing content survives.